The main window has no CD audio panel, even though the app already has a CD-audio mode and CD dialogs. I want a CD audio panel that lives in the main area alongside the file management panel, with its label fitted on relayout. Its commands should be wired into the shared action set so the CD controls actually respond.

Today MainArea builds the playlist, the right-hand controls and FileManagementPanel. After each layout, apply() refits the file panel's labels. MainWindow::createCommandSurfaces then binds the file panel's commands, and a few named buttons, to m_actions. Nothing hosts CD-audio controls, so CD mode has no panel whose buttons reach the action set. I'll have MainArea own a CDAudioPanel built from session.cdAudio() and the session. I'll expose it through a cdAudioPanel() accessor, as is done for fileManagementPanel(), and call its fitLabel() in apply() beside m_files->fitLabels(). Then MainWindow calls cdAudioPanel()->bindCommands(*m_actions) right after the file panel binds.

Binding through the panel keeps the same pattern as m_panel. I prefer that to looking up CD buttons by objectName in the RenBtn loop, which would spread the panel's internals into MainWindow. The panel is created in the constructor, so the pointer is never null when createCommandSurfaces runs. That still probably wants a check of construction order. How the panel is shown or hidden, and placed in CD mode, still needs a look. A test should pin down that a CD command triggered from the panel reaches its action.